The per-rank reduction, its structure-free scalar form and the copy between them each list the same roughly twenty fields by hand. Adding, renaming or reordering a field means editing every copy in step, and forgetting one silently drops or desynchronises data across ranks. The aim is one authoritative field list that keeps the full form, the scalar form and the copy in agreement automatically.

Right now extract_local_reduction_scalars assigns every scalar member of LocalReduction into LocalReductionScalars one line at a time, from rank down to local_energy_table. It skips the two Structure members. The struct declarations repeat the same names and defaults, so three places have to stay in sync by hand. The header will now define TAV_LOCAL_REDUCTION_FIELDS as an X-macro taking a FIELD and a STRUCTURE callback, along with TAV_NO_FIELD to drop the structures. I can therefore generate the copy by defining a local TAV_COPY_FIELD that assigns scalars.name from input.name, expand the list with TAV_NO_FIELD for structures, and undef the helper immediately afterwards. That way the structures stay out exactly as before.

I'm choosing the macro list over, say, having LocalReduction inherit from the scalars. The list also has to drive the dict converters in key order, and inheritance wouldn't give me field iteration. A test should check that every scalar field, and especially local_energy_table and the two present flags, round-trips through extract_local_reduction_scalars with non-default values. It should also confirm that nothing about the structures is carried over.